The fake Python hosts used in tests can export plain objects and functions but not type objects. Code that releases an object through its type therefore can't be exercised. The hosts should export static types that release objects harmlessly, laid out correctly for hosts whose objects carry linked heads.

Today a fake host has FAKE_FUNCTION, which exports a stub that reports an unexpected call, and FAKE_OBJECT, which exports a bare struct FakeObject with a count of one. Nothing gives an exported symbol a type with a dealloc slot. Once the loader also probes how the host counts references (symbols such as Py_DecRef, _Py_Dealloc and the TraceRefs creation names), a released object probably needs a type whose dealloc can run. Freeing would be wrong for static storage, so I want a dealloc that does nothing, with the symbol's name filling the name field. For hosts that mimic a trace-refs build, where object data starts 16 bytes in, I put two link pointers in front of the type. A FAKE_HOST_LINKED_HEAD switch controls this, and a wrapper struct keeps one spelling for both layouts. The designated initializer leaves the links zeroed.

Tests that poked a bare PyObject into exception slots should use a FakeObject instead, so that any release goes through a fake-host object. The loader tests should check that the start offset is still detected when only the renamed creation function exists. They should also pin the longer lookup order with the new probes at the end.